Reading a Metasequoia file can spend a long time in the polygon tessellator without the import budget ever noticing. A few polygons of about a thousand corners that go round the same triangle cost time in the square of their corners yet give almost no faces, so the import stalls instead of being refused. Polygons whose corners all lie on one line, or that have more corners than the tessellator accepts, also need sensible handling. When cleanup removes every face, the user should be told why. Ordinary models must stay well inside their work allowance.

Today the MQO loader hands a long concave polygon to the tessellator and takes back whatever triangles it returns. The import budget already counts things like text size and faces, but the tessellator's own running time is not weighed against anything. That time can grow with the square of a polygon's corners while the output stays tiny. Twenty polygons of 1,023 corners each, circling the three corners of one triangle, cost a great deal and produce almost nothing. Nothing in the existing counts catches that.

My plan is to estimate the tessellator's cost from the polygon's corner count and charge it to the budget's work count before the call. When the charge would go past the allowance, the import is refused with the ordinary refusal message naming work and its size, and the tessellator never runs. Charging after the call would be simpler, but the stall would already have happened, so the estimate has to come first. The charge also must not punish polygons that really do produce a triangle for almost every corner. A circle or a comb of about a thousand corners yields around corners minus two triangles, and the work it allows should cover that cost. In the tests, twenty circles or twenty combs must read under a work allowance of 100 million, and two of the triangle-circling polygons must pass as well. Only the twenty-polygon case is refused.

Two edge cases need their own paths. A polygon whose corners all lie on one line encloses nothing, and the tessellator would return no triangles for it. I can detect that cheaply and keep the face whole without asking the tessellator, which also avoids charging the squared cost for it. The test uses 2,000 collinear corners, expects one face with all 2,000 corners, and checks that the tessellator itself gives nothing for that outline. The second case is a polygon with more corners than the tessellator is given. Our own sweep has to cut it into triangles. The test is a 70,000-corner saw that turns back only twice along the sweep, and it must come out as corners minus two triangles that exactly tile the outline. Because the face runs backwards, the test maps triangle indices back before checking the tiling.

There is a knock-on effect. A file whose only faces are degenerate, such as six collinear corners plus a triangle with a repeated corner, is read and then loses every face in cleanup. At present that should surface as a clear refusal stating that all faces were dropped and how many there were, rather than an empty document or a vague error. That message belongs to the shared read path, so the top-level read entry point needs a look to confirm it returns it.

To keep the charge honest for normal files, I also need a check that real-looking content uses little of the allowance. The test builds 6,000 polygons of three to eight corners: regular convex shapes plus an L, a U and a star, with two materials and UVs on every face. It uses the default budget and expects the work charged to stay under a tenth of the work size. That catches an estimate that is too pessimistic for short polygons.

The work tests go through the top-level model reader with a budget scope rather than the bare loader, so that refusal messages and budget state are observed as a user would see them. That is why the loader test file needs the read-entry header and optional.